The library store's `records()` call returns every record synchronously on the caller's thread. With tens of thousands of records, that stalls the UI every time the list is drawn. Listing should happen off the caller's thread, after any writes already requested, and deliver the records asynchronously, newest first. Records added but not yet written must still appear as they will be. The tests must exercise listing through this asynchronous path.

Today `records()` builds the whole list on the calling thread, with pending adds merged in. The test relies on that: it checks the size straight after two adds and again after a removal. Each row also goes through `QDateTime::fromString` for its time, and full rows carry more than a list needs. So I'm moving listing onto the writer, which runs on its own thread. Queued behind earlier writes, a list request sees them applied. It selects only the columns a list shows, ordered by `fetched_at DESC`, and parses the library's fixed UTC time form by hand, falling back to Qt's parser for any other form. The results come back through a queued call and a `listed` signal. Records added since but not yet written get merged in there, probably by `listDone`, which needs checking. `LibraryRecord` needs `Q_DECLARE_METATYPE` so the signal can carry a list of them.

In the test, I'll wrap a `QSignalSpy` on `listed` in a small helper. It clears the spy, calls `list()`, waits up to 10 seconds, and returns the records, or an empty list on timeout. The synchronous "not written yet" size check can't hold now, so I'll drop it. I'll add the real edge case after the removal: a record added a day newer and listed before its write lands. The list should then have two records, the new one first. Any other callers of `records()` still need to be moved over.